The HID FT260 bridge sources do not follow the project's formatting style: access specifiers sit flush left and several wrapped lines break differently from the rest of the code. They should be brought in line. HidFt260Device is also marked final, so nothing can derive from it, and that restriction needs lifting.

Right now HidFt260Device is declared final, with its public and private labels at column zero. The other bridge sources use the same flush-left labels, pack one-line function bodies, and wrap long argument lists differently from the formatter's output. I want the whole HID bridge area formatted the same way. That means indenting access specifiers by two, breaking one-line bodies such as DataReportId and StartReader onto their own lines, and rewrapping to the column limit. Doing it by hand across all those files would drift again, so I will let the formatter do it.

The only real change in this header is dropping final. Probably a test double or a platform-specific variant needs to derive and override the FT260 entry points. That still needs a check against the callers. Nothing about the wake-up timing (kWakeAfterMicros) or the OpenBridge lookup changes. A test should confirm that a subclass compiles and that the existing behaviour stays the same after reformatting.